The assembler misses some duplicate member names in a class. A `var` or `const` is never checked against other members. Methods are only compared with members of the same kind, so `var x` followed by `method x`, or a method and a getter with the same name, assemble without complaint. That produces a class with conflicting traits. Any reuse of a name should be reported as "'x' declared twice" at the offending line. The one exception is a getter and setter pair, which must still be accepted.

Today the slot branch pushes the result of `SlotTrait(c)` straight into `traits` with no check at all. The method branch loops over existing traits and fails only when both the name and the kind match. So a slot can collide with anything, and a method can collide with a getter or setter of the same name, all silently. The kind comparison was probably meant to let a getter and setter share a name, but it lets far too much through.

I'll route both branches through one helper that rejects any trait whose name is already taken, unless the two traits are a getter and a setter. Then a second getter still fails against the first, and a method after a getter/setter pair fails too. The old message used the local `name` string, which the slot branch doesn't have, so the helper rebuilds the text from the pool. It looks up the multiname's name index and subtracts 1, on the assumption that string indices are 1-based with 0 reserved. That assumption is worth confirming. Passing the line from the caller keeps the error on the declaration that repeats the name.

Separately, the namespace operand special-cases the literal text `""` to mean the public namespace. I'd like to pass `next("package name")` through unchanged, but that is only right if the token reader already strips the quotes from string tokens. I need to check that before dropping the special case. The test should pin down that `var x` followed by `method x` in the same class reports "test.asm:3: 'x' declared twice".